The trailing byte-layout comments on the field writer declarations are padded out to line up with the longest name, writeUInt16Field. This padding is noisy and differs from the comment-above style used for writeText. The comments should read cleanly and consistently, with no change in behaviour.

Right now writeInt32Field, writeInt64Field and writeUInt16Field each carry a trailing comment that gives the bytes they write: "4, value", "8, value" and "2, value". The only reason the first two have extra spaces before their comments is that writeUInt16Field's declaration is two characters longer, so all three are padded to the same column. writeText already takes the other approach and puts its comment on the line above the declaration.

I'll move the "2, value" note for writeUInt16Field onto its own line above the declaration, as writeText does. The Int32 and Int64 lines can then take a single space before their comments. I'm not realigning everything by hand, because that padding is exactly what causes the churn. The declarations and the comment text stay exactly the same, so nothing else needs to change and there is no behaviour for a test to check. At most, the formatter should be run again to make sure it leaves this layout alone.